Every program's main() repeats the same startup and shutdown sequence: install the backend, create and initialize the application, catch and show exceptions, then free forms, windows and the backend. Four copies already drift in small ways. I want one shared routine that each main() calls, and it must still give each program its own exit status.

Today each main(), for the Win32 and X11 builds of both the clock and the hex editor, does the same steps in order. It calls native::SetBackend, CreateApplication, then Application->Initialize inside a try block that catches Exception and hands it to Application->ShowException. After that it calls DestroyApplication, DestroyAllWindows and SetBackend(nullptr). Only the Win32 hex editor tracks a status, returning 2 for bad options. The rest return 0. I'll put this sequence in the application header next to CreateApplication and DestroyApplication, as a function that takes the backend and a callable. That header then needs <memory> and the native header for native::TBackend.

The callable returns int. That lets the hex editor's early error and help paths become plain returns, and the status stays 0 when an exception ends the run. The X11 clock sets up its signal handlers after the backend and before the application exists. That order does not fully hold if it calls them before the shared routine, since they then come before the backend is installed. Each main() can then drop its sysutils include. A test should check that run's return value is passed through, that an exception gives 0 after being shown, and that cleanup happens in both cases.